Several of our Qt dialog test sources have drifted from the project's formatting style. The reusable-content dialog test in particular has lines longer than the column limit, brace-initialised lists wrapped by hand in a way the formatter would not choose, and a long assertion that runs past the margin. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails on these files. Please bring these tests back in line with the formatter's output, without changing what any test does or checks.

The reusable-content dialog test builds a few literal tables that have been wrapped by hand. The vector of condition words and expected booleans (" Yes ", "ON", "1", "true" as true, and "off", "no", "0", the empty string and "maybe" as false) is packed into rows of uneven width. The list of English strings checked against transl.zd puts several short entries on each line before the longer sentences. The QVERIFY2 that looks each text up in the first translation column runs past the margin. The list of ways to dismiss the dialog (Cancel button, Escape key, close()) splits its lambdas differently from how the formatter would. None of this is wrong at run time. It only means the formatter rewrites these lines every time someone runs it, which hides real edits in review.

I will apply the formatter's own layout instead of tidying by hand, because a hand layout would just drift again. For the word table that means aligned columns of three pairs per row. The English text list goes one entry per line. The QVERIFY2 breaks after its first argument, with qPrintable aligned under it. In the dismissal list the Escape and close() lambdas share one line. That looks a little odd next to the Cancel lambda on its own line, but it is what the tool produces, and overriding it would defeat the point. The same pass probably touches other test files too: the project settings, publish, lifecycle and formatting toolbar tests, the include order in the publish test, and the trailing comment alignment in the scripted user dialogs helper. Those get the same treatment.

The main risk is a content change slipping in while lines move. The word pairs must keep the same order and values, because the loop uses the index both for the row number and for the "C%1" names. The text list must keep every entry, including the three "Select or enter … name first." messages and the help sentences appended after it. The three dismissal lambdas must stay in the same order.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes unchanged, and that running the formatter again over these files leaves them as they are. It is also worth diffing the token streams, ignoring whitespace, to confirm that nothing but layout moved.